Freeload Slowload comes in two kinds, but only T1 (pulses about 0x5A / 0x85 TAP units) is recognised. T2 tapes, with pulses about 0x66 / 0xCD, are not extracted as their own kind. Because the two thresholds lie close together, a deck running fast or slow can also make one kind's pilot look like the other's, so the T1 decoder may claim T2 blocks or the reverse. I want T2 recognised as a separate loader, shown apart from T1 in listings, with each kind claiming only its own blocks, and plain Freeload left as it is.

Today this file has two entries that share one block shape. `at()` builds a `BlockLayout` from a `BitFormat`: a 0x40 pilot, sync 0x5A, a four-byte start/end header read little-endian with the end exclusive, and an XOR of the data. Plain Freeload uses a threshold of `45 * 16`. Slowload T1 uses `0x77 * 16`, which is 952 cycles. Nothing covers T2, whose 0 is about 0x66 and whose 1 is about 0xCD. The natural threshold for T2 is 0x9A, or 1,232 cycles.

Adding a third layout at 0x9A is not enough by itself. T1's threshold and T2's are close enough that a tape played off speed can push one kind's pulses across the other's threshold. Each decoder would then happily lock onto the other's pilot. Tightening the threshold bands would not help, because a deck's speed shifts every pulse by the same factor. The one thing speed leaves alone is the ratio of a 1 pulse to a 0 pulse. For T1 that ratio is 0x85/0x5A, about one and a half, or roughly 24 in sixteenths. For T2 it is 0xCD/0x66, about two, or roughly 32 in sixteenths. I split the two at seven quarters, 28 in sixteenths, which sits about midway between them.

So I give `BlockLayout` a ratio window in sixteenths, set through `min_one_ratio16` and `max_one_ratio16`. I extend `at()` to take both, defaulting to 0. T1 gets a window from 0 to 28 and T2 gets 28 and up. Plain Freeload passes nothing, and I expect zero to mean "no bound". `BlockLoader` has to honour these fields, measuring the ratio from the pulses it actually sees, probably over the pilot or early bits, and rejecting a block whose ratio falls outside the window. That logic lives in the block loader, not here, and I need to confirm it exists and that 0 really disables each bound. T2's `BitFormat` takes 32 in the field where T1 has 24, which tracks each kind's spacing. I still need to check what that field governs before trusting the value.

The boundary needs care. T1 uses 28 as a maximum and T2 uses 28 as a minimum. If both comparisons are inclusive, a ratio of exactly 28 is claimed twice. If both are exclusive, it is claimed by neither. I'll check how `BlockLoader` compares and make sure exactly one side takes the edge. Neither real kind comes near 28, so the choice matters little in practice, but a double claim would produce duplicate files.

For the rest, I rename T1's display name to "Free Slow T1" so listings tell the kinds apart. I add "Free Slow T2" with its own description, and declare and define `kFreeloadSlowT2Entry` with a `make_slow_t2` factory. The new entry probably also has to be added wherever the loader table lists `kFreeloadSlowEntry`, otherwise it never runs. Any listing or test that matches the old name "Free Slow" will need updating too. T2's peers are `kTapClean`, the same as T1's.

Tests should pin several things down. A synthetic T2 block at nominal speed should decode under T2 only. A T1 block should decode under T1 only. Both should be rerun with all pulses scaled several percent up and down, to show the ratio keeps them apart where the thresholds alone would not. A plain Freeload tape should decode exactly as before. Finally, a check that a block whose ratio sits right on 28 is claimed by only one kind.